When an application binds an array of parameter sets to an INSERT, UPDATE or DELETE, the JDBC agent runs the statement once per row, so large arrays cost one round trip each and are slow. These arrays should go to the database as a single JDBC batch. When part of the array fails, the application must still see, row by row, which sets ran, which failed (with their own diagnostics, in row order) and which never ran. The front end should also be able to tell when the statement's column descriptions have changed, so it does not keep stale ones.

Today DRV_Execute takes the number of parameter sets from ParamSets, which is the parameter buffer's rowCount when the statement has markers, and then loops over every set, executing the statement once per row and adding up a running total. For a DML statement with many rows, each execution is a separate JDBC call, and that is where the time goes. JDBC already has a bulk path through addBatch and executeBatch, so I want to use it for the cases where it fits.

It does not fit everywhere. A batch cannot return result sets or output values, so I limit it in RunsAsBatch to at least two sets, kind SQL_KIND_DML, markers present, not JS_PROCEDURE, and every described parameter with direction 1 (input only). Everything else keeps the existing row-by-row loop untouched. A single set gains nothing from batching, so I leave that on the old path too.

RunBatch binds each row with bindParamValues and adds it with jps_addBatch. If binding a row fails, I stop adding there: the rows before it still run as a batch, the failing row is marked as failed, and the rows after it stay at -1 ("did not run") so the front end can send them again. Diagnostics must come out in row order, so I move the bind failure's records aside before executeBatch and append them after whatever the batch posts. If the bind failure left no record, I create one from its status code, so the row's outcome count is at least 1. If the batch itself then fails, I discard those set-aside records and report the batch failure.

The per-row outcome uses the convention of jps_executeBatch: -1 not run, 0 ran, n > 0 failed with n records. After a failure I keep the array on the statement for the front end to read through get-info. I set rowCount to the index of the first failed row, or 0 if no row is marked failed. If nothing is known about the rows, because no row is marked failed or the first failed row is still -1 (as with a failure that was not a BatchUpdateException), I drop the array so the front end falls back to the row count. On success I drop the array, add up only positive update counts because -2 means the driver gave none, set resultCount to sets capped at INT16_MAX, and mark the result as open with no more rows. I call clearBatch after any failure so leftover rows do not leak into the next execute. DRV_Execute drops any stale outcome at its start. Statement cleanup probably also has to free arrayOutcome, and I still need to check that. The outcome buffer is allocated and checked for NoMemory before it is attached.

Separately, the front end wants to keep column descriptions across executions but must know when the agent replaced them. So stmtDropColumns bumps a columnsSerial, skipping 0, which the front end treats as "unknown" and answers by discarding what it holds. Alongside this come the batch wrappers, the two new fields on JdbcStmt, and get-info answers for the outcome (only when the buffer size matches exactly) and for the serial.

Tests should cover the following. A fully successful array, where the row count is the sum of the positive update counts. A driver that stops at the first failure, where later rows are -1. A driver that continues, with several failed rows each carrying its own records in order. A bind failure at a middle row, whose records come after the batch's. A non-batch exception, where no outcome array is left. Procedures, output parameters and single-set arrays must still take the old path.